Key codes are written as bare numbers in several places: 40 and 65 in the replay-menu test helper, 13 and 18 as private constants in the keyboard reader. Readers have to know the Windows virtual-key table to follow them, and each copy can drift. Name these codes once in a shared place so the test and the input code read clearly and agree.

Today choose_replay_from_menu in the test file fills a 256-entry key array and sets keys[40] while the frame is below 40, and keys[65] for frames 60 through 64. It then passes the array to headless::set_keys_held along with a matching pad state. The numbers are probably the virtual-key codes for Down and A. Separately, read_keyboard keeps its own anonymous-namespace constants kEnter = 13 and kAlt = 18. Nothing ties these together. I could add more local constants in the test, but that only makes another copy. So I'll put them in a shared engine/keys.h under a vk namespace, with kDown, kA, kEnter and kAlt, and include it from both places.

The values must stay the same, so behaviour does not change. The existing replay-menu test should keep passing exactly as it does now, but that check does not cover kEnter or kAlt. The vk namespace keeps the names clear of the ones KeyBindings uses. I still need to check for any other hard-coded key numbers in the project.